Sessions started through the public interface do not yet drive the pulse feature. Starting a session neither tells the host's delegate about it nor fetches the pulse configuration, so a configured trigger never calls the partner. There is also no public way to log a store purchase. Before a session exists, events pile up in the pre-session cache without limit. The agent also keeps a copy of every event in memory, even when nobody inspects it. The wanted outcome: session start informs the delegate and, with pulse monitoring on, refreshes the configuration; purchases can be logged; the pre-session cache is capped; and event recording is opt-in.

Right now `createAndSendSession` applies settings such as event logging, crash reporting and age, and then the user id, gender and the façade work. Nothing there reaches the pulse side. `informDelegateOfNewSession` exists but is not called from that path. It reads `getSessionID()` straight away, and the session is built asynchronously on the session queue, so the delegate could be handed the previous id. I will call it from `createAndSendSession` right after the settings are applied. Before it fires the delegate, I will have it call `f->startTime()` on the façade. That forces a wait on the session queue, so the id it reports is the new session's.

For the configuration, I want a local helper rather than a call into the controller for every session. It reads `pulseSettings` from the persistent globals map and compares its TTLs with `TallyPulseClock::now()` in milliseconds. If `expirationTTL` is at or before now, the stored entry is erased from the map and treated as absent. A missing entry counts as expired too, through the zero fallback. If the entry is still before both `nextRefreshTTL` and `expirationTTL` and has a non-empty callbacks list, only `updatePulseForAdTracking` is needed. Anything else goes through `makePulseRequest`. If there is no controller instance, the helper does nothing. The helper runs only when `pulseMonitoringEnabled()` is set.

Purchases need a public entry point. `logPaymentTransaction` takes the transaction and a status callback and forwards both to the façade's `recordTransaction`. Without a façade it logs that no session has started and calls back with 0, so the caller is never left waiting. The façade has to grow `recordTransaction`, hopping onto its queue and reaching the session, which hands the work to the transaction request manager. The façade also has to set up the callback report sender and install the seam that lets the pulse and purchase code reach the current session. `shutdown` must clean up `TallyPulseCBReportSender` next to the other cleanups. While touching the pulse path, I also see that `analyticsSwitchedOff` treats a missing `analytics_enabled` flag as off. It should switch analytics off only on an explicit false.

The pre-session cache in `logEventChecked` appends whenever there is no façade. I will refuse once `log.size()` reaches `TallyPreCacheEventManager::kMaxEvents`: log that the named event was dropped and return `kLogFull`. The check belongs inside the same `processWriteSync` block, so the "cache or session" decision and the size check happen under one lock. An event can then never slip between them.

The in-memory event record (`remember`, `endTimedEvent`'s ended-marking, `events()`) runs on every call today. It exists mainly for inspection, so I will gate it behind an atomic flag on `Record`, defaulting to false, with `setRecordingEvents` to turn it on. `remember` returns early when the flag is off. The call sites check the flag as well, so they skip building the `Event` copy (including copying parameters) when nothing will store it. A relaxed load is enough, because the flag only decides whether to record. The mutex still guards the deque itself.

Tests should drive only the public calls, against loopback servers. With pulse on, the delegate should receive `apiKey` and the new `sessionId`, and the configuration request should be made. An event matching a served trigger should call the partner, and the callback report should be posted. A purchase through a host-installed store should reach the session report with its receipt. I also want cases showing that a full pre-session cache returns `kLogFull`, that `events()` stays empty unless recording is turned on, and that a fresh stored configuration with callbacks avoids a new request.